The source cache keeps every decoded picture for as long as it lives. For a very large photo drawn at or near its full size, that means holding a full-resolution copy in memory between compositions for no real gain. Such pictures should be released after use and decoded again when next needed, and the result must be the same picture. Small pictures, and large ones drawn much smaller, should still be kept. Asking for a picture's size must never force a decode. That includes JPEGs whose dimensions sit far into the file behind long application segments.

Today the cache answers `Get(path, scale)` by decoding once, possibly at a reduced size for a JPEG, and keeping the result. `Size` reports dimensions, and `DecodeCount` lets tests tell whether a decode happened. Nothing ever lets a decoded picture go, so a big source drawn at its own size stays resident at full resolution. The engine tests that go with this show what I want at the composition level. A source above the limit is decoded for every composition and composes byte-for-byte the same output as a kept one. A PNG drawn much smaller stays cached.

I want the rule to be simple and controllable from a test. The cache gets a pixel threshold, `KeepPixels`, and a call, `LetGoIfLarge(drawnPixels)`, made after a composition. A decoded picture with more pixels than `KeepPixels` is released if it was drawn at half its own pixel count or more. A picture at or under `KeepPixels` is kept, and that includes a reduced JPEG decode. A large picture drawn at less than half its pixels is also kept. I could base the decision on file size or on the decode scale alone, but those don't capture what matters: memory held against how much of it the drawing actually uses. A large picture drawn much smaller is exactly the case where a kept copy saves a costly decode. The same rule applies to every format, not only JPEG.

Releasing a picture must not lose its size. After a release, `Size` still has to answer without decoding. I'd rather keep the dimensions in the cache entry, or read them from the header again, than ever decode only to measure. That leads to the second concern. Reading dimensions from a JPEG header probably looks only within a bounded prefix of the file. A JPEG with long APP segments before its SOF would then fall back to a full decode. Each APPn segment can hold up to 65535 bytes, its length field included. Two of them push the frame header past 128 KiB. The header reader should walk the segments by their lengths until it reaches the frame marker, however far into the file that is.

For edge cases, the boundaries need exact tests. A picture at exactly `KeepPixels` is kept. Drawn pixels of exactly half the picture's pixel count release it, and one fewer keeps it. Re-decoding after a release must give identical pixels, not just the same dimensions. For the PNG I set `KeepPixels` one below its pixel count so it counts as large. Then drawing it at its full pixel count releases it.

The first test inserts two 64 KiB APP9 segments right after the SOI of a plain 300×200 JPEG. It checks that both the plain and the padded file report 300×200 with zero decodes, and that both still decode at full width. The second test checks the decode count at each step. One decode for the reduced picture, which survives a release call at its own size. A second for the full 800×600 picture, which survives when drawn at one below half its pixels. At exactly half it is released, its size is still known without a decode, and the third decode reproduces the same bytes. The PNG release and re-decode bring the count to five.

Beyond the test file, I need the threshold and release call in the cache, some record of dimensions that outlives the pixels, and the segment walk in the JPEG header reader. The engine needs to call the release after each composition with the pixels it drew, which the engine tests exercise. Test helpers for reading and writing raw bytes are probably already there, but `testutil::WriteFile` and `Bytes` need a check.